The helpers that read, free and pass host blocks treat every address and every argument word as 32 bits. That is right for the 32-bit DLL the hosts load. In the x86-64 build of the tests, though, pointers are 64 bits, so any block the process heap places above 4 GB is truncated. Texts, byte sets and lists then come back wrong or are never freed, and argument words lose their upper half. These helpers should work with the native host word in both builds: 32 bits in the DLL, 64 in the test build. The DLL's behaviour must stay exactly as it is.

Today this file works in 32-bit units throughout. At reinterprets a std::uint32_t as a pointer and defaults to std::uint32_t*. WordOf truncates a pointer to 32 bits. WordIn reads four bytes at a byte offset. FreeHostArray takes each record with At(array)[2 + i], which treats the array's items as 32-bit words after a two-word header. HostI64Array::values copies from At(address_) + 2, which is pointer arithmetic in 32-bit units. CallHost hands back eax and edx as two separate 32-bit outputs. All of this is fine in the 32-bit DLL. Under x86-64 every address above 4 GB is silently cut short, and a list of records would be read with the wrong item size.

The header already defines Word as platform::HostWord, which is 32 bits in the DLL and 64 in the test build. The platform layer provides AtWord and WordOf. I will use those here, so the conversion lives in one place and is not a second local reinterpret_cast pair. Every address parameter and return in this file becomes Word. These include ReadHostText, HostTextAt, ReturnedHostText, FreeHostBlock, NewEmptyHostArray and HostArrayCount.

I have to keep apart what grows with the word and what does not. The list header is still two 32-bit numbers, 1 and the count, and a text block's length is still 32 bits. So I am naming that 8-byte header kHeader, and WordIn stays a 32-bit read. A generic ValueIn<T> does the bounded memcpy. Two thin wrappers on top of it keep call sites readable: WordIn for 32-bit numbers and AddressIn for Word-sized addresses. Both keep returning 0 when the value would run past the block's room. That matters, because the block sizes come from the heap and the host may hand back short blocks.

Array items are addresses, so HostArrayCount counts items of sizeof(Word), and the new HostArrayRecord reads item i at kHeader + i * sizeof(Word). It returns 0 past the count, so callers need not repeat the bound check. Record layouts are subtler. Their offsets are byte offsets into the host's 32-bit record, and every member is a multiple of 32 bits. With 64-bit words each 32-bit slot becomes one word, so I scale the text and block-array offsets by sizeof(Word) / 4. That factor is 1 in the DLL, which leaves it untouched. HostI64Array::values should index bytes explicitly, at kHeader, rather than rely on typed pointer arithmetic.

CallHost should fill in the whole platform::StdcallOutcome instead of copying out eax and edx. In the wide build a result is one word, not an eax/edx pair, and the outcome type already knows how to present that. Every caller of CallHost needs updating to read out.low. The null-text code parser is one of them, and the others in the project still need a look. The header's WordList moves to Word at the same time. So do Push64, Push32 for sign-extending 32-bit numbers, and the HostText and HostBytes address members. The 32-bit entries in the fake host functions used by the tests probably need the same widening.

Tests should run in the x86-64 build. Reading a text block or byte set must give back the exact bytes and leave no live heap block, including blocks at high addresses. Freeing a list must free every record, every text its layout names, and any nested block array, so the scaled offsets get checked. Short or foreign blocks must still read as empty and not be freed. A host variable written through a Word* must round-trip.